The upload window sizes the zip dialog itself before showing it. It turns on the dialog's size grip and sets it to half the desktop width and 40% of its height. The zip dialog should size itself to the desktop, so every caller gets the same result without repeating that arithmetic.

Today `Upload::on_btnUpload_clicked` reaches into `zipDialog` and calls `setSizeGripEnabled(true)` and `resize` with `App::instance()->deskWidth() * 0.5` and `deskHeight() * 0.4`. That is the only reason `Upload` includes "app.h". The sizing rule belongs to the dialog, so I'm giving `UploadZip` a public `fitToDesktop()` with the same two steps and the same factors. It goes in the source file next to the destructor, and the header gets a comment stating the proportions. This source file now includes "app.h" instead of `Upload`. The caller shrinks to one call, and I drop the now unused include there.

I'm not doing the sizing in the constructor. That would quietly change every other place that builds an `UploadZip`, and I'd need to check those places before changing them. Keeping it an explicit call leaves the behaviour identical for the upload path. `App::instance()` must still be valid when the method runs, as it is now. A test should check that after `fitToDesktop()` the size grip is enabled and the dialog's size follows the desktop dimensions that `App` reports.